When the UI command tests and the state command tests cannot set up their private network namespace, they always fail with "needs root to make a network namespace". Sometimes the real cause is something else, and that hides it. The failure should report the actual reason setup did not work, so people can fix their environment.

Right now EnterUiNetwork returns a bool. OwnLoopbackNetwork keeps that bool in `entered`, and UiCommandTest::SetUp fails with a fixed message about needing root. StateCommandTest in the other test file calls EnterUiNetwork directly and uses the same fixed text. Setup can go wrong at several steps: unsharing the namespace, bringing up lo, and adding the lab-range IPv4 address. Lacking root is only one of those causes, so the fixed text can be wrong. I plan to change EnterUiNetwork to return a std::string. The string is empty on success and otherwise gives a reason, probably naming the step that failed and the errno text. Both fixtures then pass that string straight to GTEST_FAIL.

I'm choosing a string over adding an out-parameter or logging inside EnterUiNetwork. With a string, the member in OwnLoopbackNetwork stays a single value that the base-class initializer fills, and it reads naturally as `failed`. One catch is that a std::string has no conversion to bool, so every caller has to test `empty()` rather than test the value itself. EnterUiNetwork's own body also still needs a look, so that each return path gives a non-empty message and success gives an empty one. A test run without privileges should fail with the specific reason, not the old generic text.